File managers cannot show a preview picture for cover files. Every cover already stores a small preview bitmap, but the program offers no window-less way to get it out. I want a command-line command that reads a cover, takes its stored preview, scales it to fit a given maximum size, and writes it as a PNG. A desktop thumbnailer can then call it. It has to start quickly, run without a display (thumbnailers often run sandboxed), and turn down damaged or oversized previews instead of decoding them. The usage text has to document it.

Today the command-line path handles render, convert, print and --help. isCommandLine recognises only those words. runCommandLine always sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the other commands draw sheets into images. A thumbnail command would go through the same start-up, and it paints nothing. A file manager runs it for every cover it lists, often inside a sandbox. Starting a GUI platform there is wasted work and may fail outright. So I'll keep the application in a std::unique_ptr<QCoreApplication>. It becomes a plain QCoreApplication when argv[1] is "thumbnail" and stays the offscreen QGuiApplication otherwise. QCoreApplication::arguments() works the same with either, so the argument handling after that point does not change.

The command follows the pattern of render. A ThumbnailRequest is filled by parseThumbnail from the arguments after the command word. A non-empty problem goes to usageError, and otherwise writeThumbnail runs. Those belong in a new command_thumbnail unit. Both the kUsage text and the header comment listing the commands get "caseleaf thumbnail IN.vrz OUT.png SIZE". Scaling and PNG writing probably need QImage only, but that has to hold without a GUI application, and the new unit needs checking for that.

Reading the preview is already done by coverArchivePreview, but it unpacks into the working folder's "preview/" folder. I don't want the thumbnailer tied to that folder, so I'll split out readArchivePreview(path, folder). It now checks the result of ExtractSingleFiles. It refuses a file larger than kMaxPreviewBytes before decoding. It forces the "bmp" format and accepts at most 4096 pixels on each side. Our own previews are 210 x 180. Because a file manager feeds in whatever files it finds, I want the limits checked before any decoding. coverArchivePreview becomes a thin wrapper around it. Separately, main() now starts the GUI through startWindowSystem. When no window system is available it returns 1 instead of aborting.

Tests should cover these cases. "thumbnail" counts as a command line. A valid cover produces a PNG no larger than SIZE in either dimension. Wrong argument counts or a bad SIZE give a usage error. A cover with no preview, a damaged archive, or a preview member that is not a bitmap or is larger than 4096 on a side gives exit status 1 and no output file. The extracted bitmap is also removed afterwards.